The main window's only help is the short built-in reference on F1. There is no full user guide that covers every feature and every keyboard shortcut. Users should be able to open such a guide from the Help menu or with Shift+F1. It should open in the same modal viewer, in the chosen language where one is available. It needs tests like the other commands.

Today actHelpExecute shows the language's help RTF when LanguageHelpDocument returns one, and the built-in "HELP" document otherwise. I'm adding a second command, actGuide, bound to Shift+F1 and placed in the Help menu after the existing help item. Its handler has the same choice to make, now between the language's document and a built-in "GUIDE". Rather than copy the if/else, I'll pull it into one shared function that takes the caption and the built-in name. Both handlers call it: one with Help.Caption and "HELP", the other with Guide.Caption and "GUIDE". That keeps the two commands from drifting apart.

In this test file, CommandsAndShortcuts should check that Shift+F1 opens a modal titled "Руководство пользователя", just as F1 opens "Справка". The ShortcutsWorkAfterAMenuWasDismissed table needs a row for Shift+F1 mapped to actGuide, so the new shortcut still fires after a menu has been dismissed. The language tests also need updating to cover the guide caption and its fallback to the built-in guide.